The drug-stock picker's grid layout is hard to read and easy to get wrong. Setting up its 27 columns takes three separate pieces: a blanket hide of every column, a table of headings with widths, alignments and formats, and a list of the columns to show again. To find out what column 9 looks like, or whether it is visible, you have to read all three. A column can also end up half set. I want the whole layout written as one table, one entry per column in column order, that says everything about each column. The grid should look and behave exactly as it does now.

Today `setUpGrid` sets one row and one fixed row, no fixed columns, and `kCols` (27) columns, then hides every column. It walks `kHeadings`, eight entries keyed by column index, and sets each one's heading text, width in twips, alignment and, where one is given, a format. It then unhides the columns in `kShown`: 2, 5, 6, 8 and 11. Last, column 24 (医保分类) is hidden or shown depending on whether `phamName` is empty. So batch (4) and purchase price (9) get headings and widths but stay hidden, and the columns with no heading are left with whatever width, alignment and format the grid already has.

The trouble is that a column's state comes from several places that can drift apart. Nothing checks that `kShown` agrees with `kHeadings`. A column outside `kHeadings` gets no explicit layout at all. The order-list window builds its grids the same way, with another local heading struct and separate hide, format and combo calls. That points to a shared shape rather than a local cleanup.

I'll use the shared `GridColumn` description with `setGridColumns`. It takes one entry per column, sets the column count from the table, and lays out each column wholly from its entry, so anything an entry leaves out goes back to the grid's default. The picker then becomes a 27-entry `kColumns` array in column order, with a `kHidden` shorthand for the value-carrying columns, and a `static_assert` ties its length to `kCols`. I could keep `kHeadings` and only fold `kShown` into it as a flag, but that still leaves the unlisted columns unset and keeps indexing by number, which is what makes the table hard to check against the grid. Batch and purchase price keep their headings, widths and formats but are marked hidden, so they look the same as before if anything unhides them later. The call replaces `setCols` and comes after `setFixedRows(1)`, which matters because the helper writes headings into row 0.

Column 24 needs care. I write it in the table as shown, with its heading, width and right alignment, and keep the `setColHidden(24, !phamName.isEmpty())` call after the table is applied, so who opens the picker still decides. The old code hid it first and then applied the same override, so the result should not change. One real difference is that the hidden, unheaded columns now get the grid's default width, alignment and format instead of whatever they had. That is probably harmless since they are hidden, but anything that later unhides one of them needs a look. `kExpireCol` and the field mapping keep their indices, so they must still agree with the table's order.

A test should open the picker both with and without a drug name. It should check that 27 columns exist and that exactly 2, 5, 6, 8 and 11 are visible, with 24 visible only when no name is given. It should check the headings, widths and alignments of the visible columns, the "###,##0.00" format on columns 9 and 11, and that 4 and 9 are hidden but keep their headings.